The embedded web view trusts whatever it shows. Every text message the page posts reaches the application without any sign of which document sent it. The page can also move the window to any address or open new windows on its own. The window should stay on the operator's site. Addresses outside it should be refused in the window so the application can hand them to the user's browser instead. The application also needs to know each message's sender, so it can ignore messages that do not come from the operator's top-level document.

Today `listen` registers a `WebMessageReceived` handler that reads the message with `TryGetWebMessageAsString` and passes only the text on. The document's address never leaves the handler. Nothing subscribes to `NavigationStarting` or `NewWindowRequested`, so whatever the page does with its location or with new windows, the engine's own defaults decide. The application above this view has no point where it can say no. It also cannot tell one sender from another, because all it receives is a string.

The platform options now describe both needs. `on_message` receives a `PageMessage` that carries the text, the source address and whether it came from the top frame. `on_navigation` is asked about a `NavigationRequest` and answers Allow or Cancel. This class's job is to feed those from the engine's events. The engine raises `WebMessageReceived` for the top-level document only, so I can set `from_top_frame` to true here and read the address with `get_Source` on the event args. The policy itself, meaning which origin counts as the operator's and what happens to a refused address, belongs to the main window. The view only asks and obeys; it does not filter anything itself.

Four places now read a string that the engine allocates and the caller must free with `CoTaskMemFree`: the message text, its source, and the URI in two different event args. I'd rather not repeat the free-and-convert dance each time. A small template that takes the getter and returns an optional UTF-8 string keeps a failed read distinguishable from an empty one. On failure the view picks the conservative choice. A message whose text or source cannot be read is dropped. A navigation or new window whose address cannot be read is cancelled. Both events go through one `decide` lambda that takes the optional URL and a `new_window` flag. To block a new window, `put_Handled(TRUE)` without supplying a `NewWindow` means nothing opens. To block a navigation, `put_Cancel(TRUE)` is enough.

Registration order matters. The guard has to be in place before `add_script` and `navigate` run, so that the start address is asked too, as the options promise. A failure goes through `check` with its own message and stops creation. If `NavigationStarting` registers but `NewWindowRequested` fails, `navigation_token_` is already stored, so the destructor still removes it. The destructor removes both new tokens next to the message token, before `controller_->Close()`. Each handler holds its own copy of `decide`, which copies the `std::function`. That is harmless.

Alongside this, the hand-written interface declarations need the two event-args interfaces and their handlers, in the engine's vtable order (for new windows the setter comes before its getter). `add_NavigationStarting` needs a typed handler parameter, and the slot comment on `ICoreWebView2` has to reach through `remove_NewWindowRequested`. The main window needs the policy that drops foreign or framed messages and turns refused addresses into `OpenInBrowser` events.

Tests at the main-window level should pin down several things. Messages not from the top frame are ignored, as are messages from another origin. A same-origin message with any path, query or fragment passes through with its text unchanged. Same-origin navigations and new windows are allowed, while another scheme, another host or `about:blank` is cancelled and queued for the browser in order. This engine wrapper itself is hard to unit test, so it probably needs a manual check with a targeted link and `window.open`.